A delay line reserved for a long maximum time (for example 5.9 s at 48 kHz, which gives each queue a capacity of at least a million entries) zero-fills and so commits its whole stamp and sample storage up front. The helper thread does the same whenever it prepares larger room. A short delay therefore holds megabytes of resident memory it will never touch. Storage should be committed only as far as the ring may soon reach, just ahead of it. The audio thread must still never take a first-touch page fault while processing.

Today `TDelayQueue::reallocate` builds its new arrays with `makeZeroedArray<double>(newCap)` and `makeZeroedArray<float>(newCap)`. Zero-filling commits every page on the calling thread. `serveRequest` does the same on the helper for the full `want`. The comments say this is deliberate: no page should be faulted in on the audio thread as the ring first runs through it. The cost is that `reserve` with a generous growth limit pins the whole reserve in memory, even when the line's length only ever needs a few thousand entries.

I want to commit a prefix and extend it ahead of use. The ring only moves forward through the storage as it widens: `setRing` sets `ring` and `mask`, and the entries live in the first `ring` slots. So the frontier is simple to track. I will keep a `committed` count, meaning entries committed or already asked of the helper. When `setRing` widens past half of what is committed, I ask for twice the ring. `keepRoomFor` stays the audio thread's cheap check, now against an `askAt` threshold that is the smaller of `growAt` and `committed / 2` while storage remains uncommitted. `keepRoomRare` then handles both growth and asking for four times the entries, so another request comes only once the other queue has doubled.

Committing on the audio thread, whether by touching pages or by a populate call, is exactly what I want to avoid. The helper thread already exists and is woken for growth, so it is the natural place. `askToCommit` publishes `commitTo`, `commitSamples` and then `commitStamps` with release. `serveRequest` exchanges `commitStamps` to null with acquire and calls `commitPages` on both ranges. `makeZeroedArray` needs to take a committed count, the way `makeAlignedFloats(n, committed)` does, and I should check that it accepts one. `commitFloats` can delegate to a shared `commitPages`.

There are several edge cases. A request can name arrays that `askForRoom` has since swapped out and handed back to be freed. I am relying on `commitPages` being harmless on such memory, and that still needs a look to confirm. The reset path in `reserve` clears `commitStamps` alongside `retired`. `committed` has to travel with the storage, so `Storage` gains the field and `askForRoom` swaps it. The helper's fresh room commits `want / 2`: the moved entries fill a quarter, and the ring reaches at most half. In `reallocate`, `commitNow` is clamped between `count` and `newCap` so moved entries always land on committed pages. It defaults to `SIZE_MAX` so other callers keep full commitment. `reserve` passes the larger of `kFirstCommit` (4096) and `4 * (count + 1)`, so a short line never needs the helper at all.

The header also needs changes: `setCommitted`, `updateAskAt` (also called from `updateGrowAt`), the atomics, `committedEntries()` for inspection, and a friend probe for tests. The class comment should describe the new commitment policy instead of "committed, zero-filled".

A test should set up a `TDelay` with 5.9 s, assert a capacity of at least 1<<20, and run several lengths for five seconds in 512-sample blocks, calling `Grower::instance().serve()` between blocks. It should check that thread minor faults during processing stay at zero. It should check that `committedEntries()` covers `size()` and stays under a per-length bound. Finally, using `mincore`, it should check that no page past that bound is resident, allowing a 2 MB margin for huge pages.